The SysEx2 device code builds its feature requests in several places, each its own way. The panel-button code assembles its GetParmVal and SetParmVal messages by hand. The MIDI-processing code has its own private request builders, because it needs the MIDI-feature data type instead of device-feature. The scene and failover getters and setters each repeat the same lambda that reads one number, and the same cast for writing one byte. All of these should go through one set of request helpers and behave as before. That way, a fix to how requests are built applies everywhere at once.

The shared helpers are makeFeatureRequest, makeFeatureRead and makeFeatureWrite. Today they always set dataType to DataType::DeviceFeature. Reads and writes can carry an optional argument map, which goes into a DataBlockArgVal. That hard-coded data type is the reason the MIDI-processing code cannot use them. Its operators and tables are MIDI features, so it keeps its own makeFeatureRequest and its own makeFeatureRead and makeFeatureWrite under the same names, each setting DataType::MIDIFeature. The panel-button code, for its part, copies the request-building steps inline through a makeButtonRequest helper.

I'll add a trailing dataType parameter to all three helpers, defaulting to DataType::DeviceFeature. Every existing caller then keeps device-feature with no edits. I could instead have added separate MIDI variants, but that would duplicate the block-building code I'm trying to collapse. A default argument keeps a single path. The MIDI file's local helpers become makeOperatorRead and makeOperatorWrite, which pass an argument map from numberArgument along with DataType::MIDIFeature. Renaming them also stops them clashing with the shared names. The button code shrinks to buttonArguments plus calls to the shared read and write. One thing to watch is argument order in the button write: the value map comes first and the args second. Also, the state parameter must still never be written.

For the repeated scalar patterns I'll add featureNumberReader(operation, id). It wraps featureReader<int> and reads values.getInt(id) as an int. I'll also add makeFeatureByteWrite(id, value), which casts the value to one byte. The byte write does no range check itself. Callers such as SetScene and SetFailoverMode already refuse values that fail fitsFeatureByte before calling it, and I'll say that in the helper's comment rather than move the check. The SetFailoverMode path also prints a testing line to std::cout; that is separate from this work and I'll leave it. The other failover getters, such as FailoverFlags, should use the new reader as well.

Tests should compare the built messages byte for byte with what the old code produced. That covers the opcode, dataType (MIDIFeature for operator reads and writes, DeviceFeature for button, scene and failover), the argument block holding the button or operator number, and the parameter list or values. One case should check that an empty argument map adds no DataBlockArgVal. A reply test for featureNumberReader should confirm it returns the id's value and keeps the reader's existing failure handling.